The Win32 and Qt message boxes each keep their own copy of the button captions "OK", "&Yes", "&No" and "Cancel". The Win32 one is a local switch, and the Qt one is an inline table. Nothing makes the two agree, so a caption changed in one place can quietly differ from the other, and the two platforms would then label the same answer differently. Both should take their captions from one shared definition, with no visible change to the boxes shown today.

On Windows, `Buttons_For` maps a button set to a MessageBoxA style plus a list of (dialog id, button) pairs. A CBT hook, `Caption_Hook`, then rewrites each button's text on `HCBT_ACTIVATE` using the file-local `Caption_Of`. This is how "&Yes" and "Cancel" ride on `MB_OKCANCEL`, and how captions stay English whatever the system language. The Qt `Run_Box` has its own `captions` array with the same four strings. The duplication is the whole problem. I am moving the mapping into the shared platform layer as `Button_Caption`, declared next to `Message_Title`, and deleting `Caption_Of`. The hook will call the shared function, and the Qt loop will iterate the four enum values in the same order as before (OK, Yes, No, Cancel), so button order in Qt boxes does not change.

I considered keeping a table in the shared header, but a function matches how `Message_Title` is already exposed and keeps the strings out of headers. Unknown or combined values still fall back to "OK", as `Caption_Of` did. The header comments in both UI front ends currently spell out the literal captions, so they should point at `Button_Caption` instead. I am also dropping the quoted "&Yes" and "Cancel" in the `Buttons_For` comment so it no longer restates a string. A test should pin the four captions exactly, including the ampersands, and check that an unrecognised value yields "OK".